Two problems in play. Switching from a game to the editor and back always deals a fresh game, even when the puzzle is unchanged. The player loses the position they were in. Also, a kept game or record that could not be written, say because the disk is full, is silently lost when the run ends. The player should be able to continue the interrupted game, and should be told at shutdown what could not be saved and why.

Today beginGame computes the key inline from documentKey_, documentContent_ and the puzzle's settings text, and stores it in key_. To remember a game on entering the editor and check on return that the puzzle still maps to the same key, I need that computation without its side effects. So I move it into a const keyFor. beginGame calls keyFor, and Game compares against it through currentKey. I also expose the game in play's key as gameKey. Game then only remembers the interrupted game when that key equals the current one, which excludes a picture turned into a puzzle. I'd rather reuse the same derivation than compare settings separately, because the key is what the kept file is named by.

For lost writes, flush only waits; it reports nothing. I add a settle that gathers reasons from kept_ and records_, skipping whichever is absent, and returns an empty list when nothing is lost. Records need a matching settle, which still needs a look. Tests should pin keyFor equal to gameKey after beginGame, an empty key with no document, and settle returning reasons only for writes that failed again.